A sprite (.anm) file can chain as many texture entries as it likes, and each entry declares its own size and format. Today every entry gets its texture no matter how much the slots already hold: a file chaining entries of the largest size takes 16 MB for each, and as much again in the driver. The sprite loader should cap how many bytes all slots' textures hold at once. A texture past the cap should be refused with the usual texture-couldn't-load line, and releasing or replacing a slot should give its bytes back. The sample game must never come near the cap.

Right now a slot gets its texture in one of three ways: an empty texture of a declared size, a picture file decoded by LoadTexture, or an embedded image. All three just store the pointer in m_apTextures, and nothing keeps a running total. ReleaseTexture clears the current and world-quad texture references, releases the texture and nulls the slot, and that is all. So a file that chains entries is limited only by what the device will allocate.

I'll add a byte counter on SprtCtrlInf, m_qwTextureBytes, and a budget constant, SPRT_TEXTURE_BUDGET, set to 32 MiB. The sample game holds at most about 9.5 MiB at once, so 32 MiB is over three times that, or all of it plus one 2048 × 2048 32-bit texture. Bytes are counted the way the device holds them: width × height × bytes per texel of the texture actually made. A format of Unknown counts as 4. Every way of making a texture goes through one HoldTexture, and the decrement goes into ReleaseTexture, so counting can't drift from what the slots hold. I could recompute the total from the slots on every check, but a running counter is cheaper, and the test can compare it against a recomputed sum.

The check has to happen before allocation, or the cap saves nothing. For an empty texture the declared side is known, rounded up to a power of two. For a picture I read the header first with GetImageInfoFromFileInMemory and check against power-of-two sides in the table's format. That is an upper bound, since a device may halve it, so the refusal errs toward safety of the budget rather than against it. The embedded image's size comes from its own header. TextureFits compares against what is left rather than adding, so a huge declared size can't overflow. A refused texture returns -1, and the loader logs the existing texture line, the same one used for a corrupt texture.

There is one edge case. Reloading into a slot that already holds a texture must free the old one first. Otherwise replacing a full-size texture when the budget is exactly spent would fail. I need to make sure each path releases its slot before asking whether the new texture fits; that ordering probably needs a look in the anm loader. The refused entry must also leave its sprites without a texture slot (-1), not pointing at nothing.

The test should pin down several things. A chain of identical entries loads exactly as many as fit and refuses the next with the texture line. I'll cover 16 MiB 32-bit, a 1500 side made 2048, 12 MiB R8G8B8, 8 MiB A4R4G4B4, and 4 MiB textures, which fit 2, 2, 2, 4 and 8. After each load the counter should equal the recomputed held bytes, stay within the budget, and return to zero on release. A second test spends the budget with two full textures, then checks each of the three kinds of texture. It should be refused at first, and reloading a full texture over its own slot should still succeed. After ReleaseAnm frees a slot, it should load with the expected bytes: 256², 64² for a 48-pixel picture, and 4² at four bytes each.

Beyond the sprite manager, the golden-trace coverage should record the most textureBytes held after a step. The trace test then asserts that three times that stays within the budget, so the constant's margin is checked rather than just claimed.